The manual page's burn should take a folder of Tesseract's hOCR pages, or a folder of its ALTO pages, as a project, the same way it takes a folder of work files. Each page's text should land on its own page of the chosen DjVu book. Users who OCR with Tesseract can then put its output straight into a book without converting it first. The batch page needs the same behaviour. Both should be covered by tests so it keeps working.

In the manual page tests, a burn is driven by opening the page for a project folder and an output file, clicking kBurn, setting kDjvu to the book and clicking kProcess. What a project folder may hold, and whether the burn path reads .hocr or ALTO .xml pages, still needs a look in the project and burn code. That is where any fix belongs. I want a test that pins the behaviour on the manual page and mirrors the batch page test. I'm deliberately not converting the markup in the test: converting would hide exactly the thing under test.

The test loops over the endings "hocr" and "xml". For each, it copies page-1 and page-2 from tests/console/tesseract into a fresh project folder and copies samples/book.djvu beside it. Then it opens the page, burns and processes. It expects no prompt messages. Using djvutxt, it checks that page 1 holds "Digitising" and not "Оцифровка", and that page 2 is the other way round. That catches pages landing on the wrong page or getting merged. It also checks that page 3 of the book gets no text, so files are matched by page number and not spread over every page. The test returns to the mode page between loops, so both formats run within one test.